On the module list page, a diagnostic LED that the user turns on through a row's light checkbox shows as unchecked again whenever the table is rebuilt, even though the LED stays lit. After a rebuild, the checkbox should still match the LED's real state so the user can see and switch it off.

Today AddLightCheckBox creates a new TCheckBox with AutoToggle off and wires its click to UsbImportAddressingLightCheckBoxClick. That handler calls ModuleSets().LightDiagnosticLed and, when the call returns 0, sets the box to the requested state. That state lives only in the widget. When the table is rebuilt, a fresh box is made and starts unchecked, so the page loses track of which LEDs it has lit. I will keep a member std::set<uint64_t> LitLeds, keyed by the entry's Id rather than by row index, because rows can probably move between rebuilds while Id stays tied to the device.

In the click handler, a nonzero return now exits early. On success I set the box and insert the id into LitLeds or erase it. AddLightCheckBox checks the box when the entry's Id is in the set. It first checks that tag is non-negative and below FieldStructure.Entries.size(), so a bad tag cannot index past the vector. A test should light an LED, rebuild the table, and expect the box checked. It should also check that a failed request leaves both the box and the set unchanged.